Feeding a received buffer to the interchip protocol decoder goes one byte at a time, so every payload byte is copied and checksummed on its own. Bulk receive should handle a frame's payload as one block, with results identical to byte-by-byte decoding.

Today decodeByte is the only entry point. It runs the whole state machine per byte, so a long payload pays the switch, the copy into rxMessage and the checksum XOR once for every byte. I want to override decode(data, offset, count). It walks the buffer and, whenever rxState is ST_PAYLOAD, hands the rest to a helper that takes as many payload bytes as the frame still expects. That helper copies them in one memcpy, bounded by the message capacity, and XORs them into the checksum eight bytes at a time. Every other state keeps going byte by byte through a step function that holds the old decodeByte body, and decodeByte itself becomes a call to step.

Equivalence is the hard part. Without MSG_FLAG_CHECKSUM, the end of the payload delivers the frame immediately, and no bytes fold into the checksum. With the flag, the payload bytes must be XORed before the switch to the checksum state. I also make sure at least one byte is consumed per call, so the loop always advances.

Separately, encodedSize has to count two length bytes when the message already carries MSG_FLAG_LENGTH16. A received 0x50 frame keeps its flags, and encode writes two length bytes for it. Tests should feed such frames with lengths 0, 1, 3 and 255, then check that they re-encode within the announced size.